Several dialogs each carry their own private copy of the same small helper. It builds a push button, tags it with a control id and turns off auto-default so that Enter does not trigger it. Keeping identical copies in each dialog invites drift and makes any later fix to button behaviour a multi-place edit. All these dialogs should build their command buttons the same way, from one shared definition.

Right now CEditComboDlg has a file-local CommandButton in its anonymous namespace. CFlowListDlg has an identical CommandButton, and CFlowEditDlg has the same body under the name Button. Each one creates a QPushButton with the given text and parent, calls SetControlId, sets autoDefault to false and returns it. Nothing differs between them except the name, so there is no behaviour to reconcile. The duplication exists only because each dialog grew its own copy.

I'll put a single MakeCommandButton in the shared dialog-helper file next to MakeOkCancelButtons, inside namespace morvak. Then I'll delete the three local copies and point every call site at it. That includes the Add/Clear/Delete/Up/Down buttons here, the loop in CFlowListDlg, and the date, help and preview buttons in CFlowEditDlg. I'm not just keeping one dialog's copy and copying it around, because that only recreates the problem. A shared header is where the other button helper already lives. The declaration has to go in that header, and each dialog must include it. These dialogs probably already do, for MakeOkCancelButtons, but I need to check. The anonymous namespace in this file still holds kColumnWidth, so it stays. A test should confirm the buttons keep their control ids, and that pressing Enter in the dialog does not activate them, since autoDefault remains off.